When a frame receives hand-over data longer than its usable length, the text is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 letter, such as Turkish ç, the address carries half a character. Cut such data only between whole letters.

The frame's hand-over handling accepts a byte length, stops at a zero byte, and keeps at most the usable length. The existing "over the usable length" case expects exactly the first 1024 bytes of an all-ASCII buffer. The limit is probably applied as a plain byte count, so nothing stops it from splitting a two-byte sequence. The receiving code then sees a broken trailing byte. The same problem applies to the DDE service name, which is capped at 255 bytes, whether it comes from the command or from the settings file. That cap should get the same treatment.

I want the cut to step back to the start of the UTF-8 sequence that straddles the limit. The rule is to drop trailing continuation bytes and any lead byte whose sequence would not fit, rather than decoding and re-encoding the whole string. That keeps the pure-ASCII result at the full 1024 bytes, so the existing "over the usable length" case is unchanged. The new test builds "irc://server/#x" (15 bytes) followed by 600 ç letters of two bytes each. With that layout byte 1024 falls mid-letter, and the test pins the kept text to the first 1023 bytes.